The updater reads, from each executable in a bundle, the list of modules named in its module section. Today that reader seems to trust whatever the section headers say. A file can carry several module sections, thousands of names, or names longer than any file name can be, and the reader goes on collecting them. We want a program to name exactly one module section holding a small number of short names. Anything else should be reported as damaged section headers, the same as other broken files, so a bad or hostile binary cannot make the updater do large amounts of work.

modules_named_by already separates good programs from damaged ones. The existing DamagedProgramsAndUnsafeNamesAreErrors test shows it returns errors with fixed texts for broken files and unsafe names. As far as I can tell, though, nothing limits how much it reads once the headers look well formed. I need to confirm this in the implementation. My guess is that it walks every header whose name is the module section and appends the NUL-separated entries it finds. If so, a file can point a thousand headers at the same block of names and the work grows with headers times bytes, while the file itself stays small.

The fix I want is a structural rule rather than a byte budget. There is one module section per program, at most 64 names, and each name at most 255 bytes, the longest file name. A byte budget would still let one section fill up with one-letter names. It would also leave open what a second section means. Rejecting a second section outright is simpler and matches how these sections are built: the toolchain emits one. The failure gets the existing "damaged ELF section headers" text, so callers and messages do not change. Where the section count is checked matters. It has to fail before the entries of every duplicate are parsed, or the 1024-section case still costs the same work.

The bounds need exact edges. 64 names pass and 65 fail. A 255-byte name passes and a 256-byte one fails. One section with "halvix-net.so" still reads normally. A section of 32768 one-letter names must fail because of the count cap, not because of any size limit. The same contents behind 1024 headers must also fail, though its error text alone cannot show whether the duplicate check comes first or stops the scan early.

Real toolchains will not easily produce duplicate module sections, so the test builds the ELF file by hand. It has a 64-bit little-endian x86-64 header and a section-name string table holding ".shstrtab" and ".halvix.modules" at offsets 1 and 11. The contents sit right after that, and the section header table comes last. Every module section header points at the same offset and size, which is exactly the pattern that makes repeated headers cheap to write and costly to read. A small helper repeats a name with NUL terminators to build the contents.

The test loops over named cases with SCOPED_TRACE and writes each file to the same path in a TempDir. For a good case it asserts success and compares the names. For a damaged one it asserts failure and checks the exact error text. That way every rejection goes through the same message rather than some new one.

Beyond the reader itself, I should check whatever in the build writes the module section. Those limits need to agree, so that a bundle we produce ourselves never has 65 modules or an over-long name. I should also look at whether other callers of modules_named_by depend on the old behaviour when sections repeat. This follows the same bounding the other readers are getting, the feed nesting bound and the window-state size and depth bounds. Hostile but well-formed input is turned away by one clear rule instead of being worked through.